The plot's context menu has no way to take the current sum as the target to match, and no way to drop a target once one is set. Neither area can show the series as a formula or copy that formula as text. I want both plot actions, usable only when no plot is running and no task is on, with removing allowed only while a target exists. I also want a view menu on both the plot and the spectrum that toggles the formula (also with F) and copies it. This lets users compare against their own sums and reuse the formula elsewhere.

Today the constructor builds the plot's menu up to the terms and limit toggles, then adds a separator and the copy action. The spectrum gets its copy action right after the separator that follows «Сыграть без члена». The task submenu is built in addTaskMenu, which also calls setTaskOn(false) to set the initial enabled states. updateTaskItems enables the operation actions only when no task is on and m_control reports nothing running.

The two new plot actions, keep sum and remove target, belong next to the limit toggle, before the separator. Their enabled state follows the same rule as the operations: no task and no running plot. Remove target also needs a target to exist. The menus have no way to know that, so I'm adding a setHasTarget setter that stores the flag and re-runs updateTaskItems. The wiring elsewhere feeds it from the model's targetChanged signal. I could leave both actions always enabled and let the handler refuse, but a greyed item tells the user more, and it matches how the operations already behave.

Putting the new checks in updateTaskItems creates an ordering trap. addTaskMenu runs before the keep-sum and remove-target actions exist, so its setTaskOn(false) would reach updateTaskItems while m_keepSumAction and m_removeTargetAction are still null. I'm moving that initial setTaskOn(false) to the end of the constructor, after every action it touches exists. Because of the move, the actions start in the right state, and remove target starts disabled since m_hasTarget defaults to false. I still need to check whether updatePlotItems, which runs on runningChanged, also calls updateTaskItems. If it doesn't, the two new actions won't react when a plot starts or stops.

For the formula, I want one checkable action and one copy action, owned by the menus object and added to a «Вид» submenu on each area. Building two pairs of actions would need their check states kept in step by hand, and sharing one QAction avoids that. The F shortcut gets Qt::WidgetShortcut context, so pressing F in a text field types a letter instead of toggling the formula. I'm relying on the submenu holding the action to make F work on either area. That needs checking in practice, because a widget-context shortcut on an action reached only through a submenu may not fire the way I expect.

Order matters in the menus too. I'm moving the spectrum's copy action to the end, after «Вид», so both areas end the same way: view menu, then copy picture. The class comment has to describe the new items, and the step-name function needs a name for the new Kept shape source, though keeping a sum is not a step of the series' history.

Tests should check that keep sum is disabled while a task is on or a plot runs, and enabled otherwise. Remove target should additionally follow setHasTarget. After construction, both should start in the task-off state with remove target disabled. F should toggle the shared formula action from either area, and both «Вид» menus should show the same check state.